Tests that install a platform fault hook clear it by hand on the line after the code under test runs. If anything between the install and the clear throws or returns early, the hook stays installed for the rest of the process. Later tests then fail for no reason of their own and are hard to diagnose. Hooks should come off however the scope ends. Separately, the fault tests label each file operation only by its number in the failure message. They should name it so a failure is readable.

Today each fault test calls platform::set_fault_hook with a lambda, runs the code under test, then calls platform::clear_fault_hook before its expectations. Across this file and the twinscan, boardsum and file tests the shape is the same. The clearing call is never reached if the step in between throws. The comment on set_fault_hook says it lasts "for the rest of the process (or until cleared)", so a missed clear leaks into every later test. In the uplift test the lambda captures `seen` by reference, so a leaked hook would also point at a dead local.

I want a small RAII holder next to the hook API. It calls set_fault_hook in its constructor and clear_fault_hook in its destructor, with copying deleted. Each test then keeps one as a const local named `hook`. I prefer this to a try/catch in each test or to GTest fixture teardown. The tests are plain TEST functions, some set the hook inside a loop, and one helper, scan_with_failing_read, isn't a test body at all. A scoped object fits all of these. Inside a loop it resets every pass, which matches the old clear once in each iteration. The expectations now run with the hook still in place. That looks harmless here because they only inspect results and don't perform more file operations, though the uplift test still deserves a second look.

For the messages, I drop the local op_name helper that printed "operation N". I use a platform-level file_op_name returning a string_view, wrapped in std::string so " for good" can still be appended. The real test of all this is that the existing fault suites still pass.